When the output disk refuses a file name, the user sees a raw system error message. This happens on a FAT stick, an NTFS disk or a network share, because of a character or a length it cannot hold. They should instead get a clear, translated sentence naming the path, saying the disk won't accept that name, and suggesting another folder or renaming the PDF.

Today OutputErrorReason maps a missing folder and a path that is not a directory to their own kinds. Every other error code falls through to kOutputSystemError, which carries error.message() as the detail. So a file system rejecting a name says something like "Invalid argument" or "Illegal byte sequence" in English, and it gives no hint of what to do. That is how such a refusal typically comes back: invalid_argument, illegal_byte_sequence or filename_too_long. I map those three to a new kind, kOutputNameRefused, which carries the path. Both the English ReasonSentence and the Qt ReasonText need a case for it.

invalid_argument is broad. A move that fails because of its flags can also report it. That case should be handled where the move is made, so it never reaches this mapping. That call site still needs a look. A test should feed each of the three codes and expect kOutputNameRefused with the path set. It should also check that another code still gives kOutputSystemError with the message as its detail.